The undo journal's records are hard to get right. Every kind of step shares one record, and most of its fields mean different things depending on the kind. Each step must also remember to mark by hand which references it moved in. If a mark is missed, a call that succeeds keeps a payload block, envelope or writer text alive when it should not. The journal also carries the mailbox's offer and delivery code, so the mailbox depends on the journal's internals.

I want records that say plainly what each step kept. Letting go of them must not depend on bookkeeping, and mailboxes must not know about the journal. Rollback behaviour must stay the same.

Today every record is one `UndoRecord` carrying a `Kind` and a pile of shared fields. `flag` is `has_history` for a Write and `routed` for a Connection. `env` is the old latest envelope, a popped history envelope or a delivered one. `index` switches meaning between Write and StoreDrop. `counters[4]` holds mailbox counters by position. On top of that sits a `holds` bitmask that each step sets when it moves a reference in. `forget()` reads that mask to clear only those fields. A step that forgets to set a bit leaves a reference in a record that then sits in the journal's list across calls. Nothing catches it. Every reader of the undo switch has to keep the field-to-meaning table in their head.

I'll give each step its own struct, with fields named for what they hold: registration, write, history pop, store drop, audit prune, connection, mailbox offer and mailbox delivery. The records become a variant of those with `std::monostate` for an unused slot. `add` becomes a template that emplaces the step type. `forget()` then just emplaces `monostate` over each used record. Destroying the old alternative releases whatever it held, so the `holds` mask and `release` go away entirely.

The cost is that emplacing constructs the whole step struct each time, instead of writing only the fields the step needs into a reused record. I accept that: the structs are small, and correctness no longer depends on hand-kept flags. `forget()` stays `noexcept`, which relies on the held types' destructors not throwing. That is probably already true of `Envelope`, `SharedPayload` and `SharedText`, but I'll check. `add` can still throw only where the list grows, before the step changes anything.

For the mailbox, I won't keep its offer and delivery inline in the journal header. Instead the mailbox describes its own step in plain values: an `Offered` holding the counters before and how the envelope was handled. The journal's record just stores that `Offered`, and its undo hands it back to the mailbox. That means the journal header includes `mailbox.hpp`, and the mailbox source stops including the journal. The four loose counters get grouped so they can be copied as one value into `before`.

Other files need to follow. `store_payload` and `drop_stored` take and fill a `WriteUndo`. `drop_stored` moves the whole `StoredPayload` entry into `released_entry` or a `StoreDropUndo` instead of splitting out seq, stamp and block. `roll_back` visits each record with `std::visit` and dispatches to an overloaded `undo` per step type. It now takes a `Changing`, so the mailbox undo calls and `pop_step` can be given one. `offer_full` takes an optional `Offered*`, and the mailbox grows its own undo entry points. Every place that built a record by kind needs a look.

The edge cases I must keep intact are in the write's undo. If the old latest envelope was the history's newest (`latest_in_history`), it is recovered from the history after popping the write's own envelope. A released entry at index 0 goes back with `push_front`, and any other index with `insert`. A replaced store entry gets its old block and stamp back, while an appended or inserted one is erased. The released payload and trimmed envelope are undone before the rest of the write.

Tests should force a call to fail after it has done each of those things and compare the graph to its prior state. That covers replacing a stored entry, trimming and releasing within one write, audit pruning, and offers under each overflow policy with counters restored. It also covers a failure partway through a drain. A second test should run a successful call and check that released blocks and envelopes are really freed, via use counts. It should also show that a journal reused across calls keeps no reference from an earlier record.